Reading airport facts finds the scenery files only through the process environment's WINEPREFIX, so the caller has no say in which Wine prefix the files are read from. The facts read should come from the Wine prefix the caller has chosen. The simulator install, the index and the scenery library are already located through that prefix, and the facts must be read from the same place.

PlanFactsRead looks up each airport's GUID in the catalogue and collects plain file paths into FactsReadPlan. ReadAirportFacts then opens each one with OpenMappedFile(file.path). Other entry points now take the prefix explicitly: OpenMappedFile, LoadSceneryLibrary, OpenIndexPair and sim detection. The facts path and StartingPositionItems are still left without a prefix. The plan runs on a worker thread, and the catalogue stays on the window thread. So the prefix has to travel with the plan, not be fetched again by the reader.

I'll give PlanFactsRead a const WinePrefix& parameter and store a copy in the plan, with a note that the files' paths lie in it. ReadAirportFacts then passes plan.prefix to OpenMappedFile. Storing it once on the plan is simpler than putting it on every File entry, because all the files share one prefix. The callers need updating too: XAirportFactsRow::StartReading, LoadFactsForSearch, StartingPositionItems and the benchmarks.

A test should build the sample sim in a temporary prefix, without setting WINEPREFIX, and check that KSEA gets facts. A default-constructed WinePrefix probably means plain native paths, which is what the Million benchmark relies on.